The comments on the render header's drawing functions read awkwardly. The `drawViewTree` note breaks "Returns" onto a short, ragged line, and the `drawingSignature` note lists "colours and content, the focused view", which reads as if the focused view were a gloss on content. Tidy both so they read cleanly, without changing what they say.

While working on the keyboard focus comments, I reread this header. Two doc comments need touching up.

The `drawViewTree` comment ends a line with "Returns" and puts the rest on the next, which looks like a leftover from an earlier edit. The `drawingSignature` comment lists what the digest reads from the tree. Its last item is joined by a comma after "content", so the focused view reads like an aside instead of its own item. Its first line also probably runs longer than the header's other comment lines.

I only rewrap and reword the comments, so the sentences fill each line evenly. The signature list becomes a plain series ending in "content and the focused view". No declaration, signature or behaviour changes, so callers and the drawing code need no edits and there is nothing new to test. The only check is that the comments still say exactly what they did before.